When a prepared query runs again, its result table is reused only if the result has no index. As soon as the query has ORDER BY, DISTINCT, a TOP window with an order, or an ordering asked for on the result later, every run drops the old temporary table and builds a new one. Repeated ordered or DISTINCT queries should reuse their result table the same way plain ones do, with its indexes emptied along with it. Each run must still return exactly the rows, in the same order, that the same text run fresh would give.

Right now `CreateTableForMaterialize` allows a kept table only when no order index was made before the table, when DISTINCT is not applied, and when the result is not bound to a named table. On top of that, `CreateIndexForMaterialize` and `OrderResultBy` both set `FResultKeepable` to false. So any index rules the table out. The shape string from `ResultTableShape` only describes columns, session and the temp-file rule, so it could not tell two index layouts apart anyway. `TakeKeptResultTable` simply checks that the opened table has no index defs at all.

To keep indexed tables, the shape has to hold everything that decides which indexes the plan would build. That means the DISTINCT field string, the order's field, direction and case lists, and whether the order index is made together with the table (`orderFirst`, the TOP-with-order case) or after the fill. It also needs `FieldList` and `AliasList`, because `ReplaceInIndexAliasesToFields` later turns order aliases into field names. Two queries could share the same order list text but resolve it to different columns. I'll append these after the column shape, using separator bytes so the lists cannot run into each other.

The keep also has to remember the index names, not just the table. The names are generated (`NewTemporaryIndexName`), so a later run cannot predict them. It should not build its own indexes either, since the table already has them. So the keep will store a table together with its index names and the name of its order index. The run that takes it adopts those into `FResultIndexNames` and `FResultOrderIndex`. `CreateIndexForMaterialize`, the DISTINCT unique index in `CreateTableForMaterialize`, and `OrderResultBy` (only when it really created the index) will record their names in those members. The code that hands the table to the keep when the operator is freed has to pass them along with the table under the new `Keep` signature. That call site needs updating, and it should only keep the table when `FResultKeepable` is set.

Order of work matters. Today the order-first index is created before the keepable decision. Now I'll compute `orderFirst`, build the shape, and try the keep first, and only create the index if nothing was taken. When a kept table is opened, it should be in the state a new one would be in: set to the order index when `orderFirst`, and to no index otherwise, so the fill goes in the same way. In `FinalizeMaterialize`, a kept table whose order index was made after the fill already has that index. If `FResultOrderIndex` is set, I'll select it instead of creating a second one. The DISTINCT path skips that branch, as it does today.

As a check, the taken table must have exactly the recorded indexes: the same count, and each name found, ignoring case. If it fails to open, or has any other index, it gets dropped and a fresh table is made. Bound result tables (`FResultTableName` non-empty) stay excluded.

The test needs several runs that should all reuse the table. These include a plain query, ORDER BY, ORDER BY on an alias with DESC and a second key, DISTINCT, DISTINCT with ORDER BY DESC, and TOP 5 with ORDER BY DESC. Each run should also be compared against the same text run as a fresh query, so both the row set and the order are checked. Shape changes between runs must still replace the kept table rather than reuse it.